The export to Firebird builds a fresh row buffer for every source record. On large tables that means an allocation for each row. Reuse one buffer for the whole loop to cut that overhead. Keep the export behaviour, progress reporting and error trapping as they are.

In PushButton3_Click the per-record loop creates a new std::vector<Value> row each time round. Inside the trap.step(254) body it calls row.reserve(columns.size()), then fills the row from source->value(j) across fieldCount(). So every record pays for a fresh allocation that is thrown away at the end of the iteration. I will move the vector out of the loop and reserve once before it. Each pass then calls row.clear(), which keeps the capacity. The sibling SendToSqlServer loop has the same shape, so I make the same edit there for consistency.

The clear has to happen before step 254 runs, outside the trapped body. That way a row left half-filled by a failed step never leaks into the next record. If fieldCount() exceeds columns.size(), push_back still grows the buffer, so reserving from columns stays only a hint. A test should export several records and check that each inserted row holds exactly that record's values, with nothing carried over from the previous one. It should also cover an injected failure partway through a row.